The rule editor accepts numeric fields that the scoring cannot read in full. Letters such as "abc" count as 0, and full-width digits also get through. The only rejection is for "*", "|" or control characters. Each of the four values in every keyword class should be refused unless it is a whole number, so that a saved rule scores the way it reads.

Today RuleProblem only rejects a value that contains a separator or a control character. It reports that with the message "…不能含有“*”、“|”或控制字符！". Anything else passes: letters are read as 0 by the leading-digit parse, so a typo quietly changes the score. I want a single whole-number check per value, in the existing order: after that value's own emptiness check and before the next value. A single check is better than adding a second rule next to the separator one, because a whole number can never contain "*", "|" or a control character. The separator cases therefore fold into "…必须是整数！". I have to decide the edge cases. A leading "+" or "-" should be accepted, and a negative deduction adds. Decimals, a leading space, trailing letters, a bare "-" and full-width digits should all be refused.

The UI test in the rule editor currently types "1*" into the ordinary class. It should instead enter "六十" as the base value, expect "普通关键词中：基本绩效值必须是整数！", and check that the dialog stays open. The RuleProblem table test needs cases that pin down the order across classes and the accepted signs. Its comparison can then be made against an empty string.